While a large batch of messages is being stored in the conversation cache, the interface stalls. Marking a message as read waits until the whole store finishes. Filling the conversation list is also slow when there are many conversations, because every row does its full setup up front. Storing a big load should give way now and then, so that short operations such as marking a message read can run in between. The batch size should be adjustable from the tasks' shared state. The conversation list should fill quickly, with each row doing its heavy setup only when it is first displayed.

Today RondeMessages hands the whole received set to StockeMessages in one call. The cache operations each take ProtectionBaseSqlite through a plain lock_guard. OnMessageLu on the UI side takes the same recursive mutex directly so that MarqueLu and the notification cancel happen under one hold. If a store runs long, or releases the mutex only to take it straight back, the UI thread waits behind the entire load. A plain mutex does not let a waiter in between two steps of the holder.

I want the store to work in batches, with the size read from the tasks' state as a new atomic defaulting to 500 and passed into StockeMessages. Acquisition goes through a small scoped class, TAcces, which increments a waiters counter before locking the mutex and decrements it once the lock is held. Between batches, the store can look at that counter and step aside when someone is waiting. That batch loop is in the cache source and probably needs a short yield, hence the thread and chrono includes.

The lazy alternative would be to keep the lock_guard in callers and rely on the mutex's fairness. But std::recursive_mutex promises none, so a re-locking loop can starve the UI. That is why OnMessageLu must switch to TAcces: a caller that bypasses it is invisible to the store and gains nothing. Every cache method moves to TAcces as well.

Recursion still matters. OnMessageLu holds the lock, then MarqueLu takes it again through TAcces. That nested acquisition increments the counter only briefly and does not block, so it should not distort the yield decision much. The store must still be careful not to wait on the counter while it itself is the only one counting.

The conversation list is the second stall. AjouteLbiConversations currently builds a TFrameConversationLbi for every row and copies the id, date, title, participants and unread count into it. It sets the row height from the frame. I move those fields onto TLbiConversation itself and create the frame only when the row is first shown. Everything that read the frame must then read the row. LbiConversationsClick and RefreshIndicateurConversations are the two I know of. The row's setters must forward to its frame once the frame exists, so an unread count changed later still shows. The row height no longer comes from a frame at creation, so I need to check where TLbiConversation gets it before its first display; otherwise the list's layout breaks.

Tests should pin down a few things. A thread holding the store through several batches lets a TAcces waiter in before it finishes. The batch size given is honoured, and any messages that could not be stored are still reported in the result. A row that was never shown answers idConversation, Titre and NbNonLus correctly. RefreshIndicateurConversations updates counts on rows that have no frame yet.